In double precision, ErfInv, ErfcInv and CdfNormInv at the LA and HA accuracy levels are still slow. Double HA runs every lane through the per-element extended-precision Halley routine. Double LA has a packed polynomial set, but it is built and not used, because it misses its error bound by up to 5 ulp. I want a packed path for double LA and HA that meets their accuracy. The seam tests need to cover wherever that path switches pieces. Ordinary mixed blocks must also stay free of spurious floating-point exceptions. These functions are hot in sampling code, and the slow path shows up there.

Right now double HA runs every lane through the extended-precision Halley iterations in common.h. Those results are correctly rounded but slow. The packed double LA tables exist (DErfinvLA: W1/W2 split at w = 2, then S1 through S5). They are not registered because rounding s = sqrt(w), the coefficients and the sqrt 2 factor add up to about 5 ulp. The generator is gaining a new double set, DErfinvHA, that serves both HA and LA. It is fitted to about 2^-59, with a_0 and a_1 each stored in two parts so the kernel's last step can run in double-double. The central range gets split at w = 1.5 and 3.5 instead of 2, and the s pieces keep their seams at 4.1, 6.1, 10.2 and 17. In this test file, my job is to make the tests follow those seams.

I could keep patching the old LA set, but the header comment already names the fix: s needs two parts and a correction step with an accurate erfc. Carrying the low parts of the two leading coefficients is cheaper than a correction step with an accurate erfc. It also lets one table serve both slots.

For the seam sweep, the old list of w values (2, 6.25, and the squares of 4.1, 6.1 and 10.2) is now wrong in one place and incomplete in others. The seam at 2 no longer exists. The seams at 1.5 and 3.5 are new, and s = 17 is a seam for LA/HA. Two further switches don't come from the polynomial pieces at all. Double LA/HA ErfInv forms 1 - a^2 in two different ways below and above a = 1/2, and ErfcInv's argument carries a low part below 1/2. Both of those happen at w = ln(4/3), so that value joins the list. The loop already skips a w whose q underflows T's minimum, so float simply drops the seams it can't reach. The 17^2 case should still be reachable for double. I'll rewrite the comment above sweep_seams to match.

There is also a hazard that is new with this design. The LA/HA tail pieces divide by 2 sqrt(w), and packed code evaluates every piece on every lane and then selects. A lane with w = 0 (ErfcInv(1), ErfInv(0) or similar) can therefore trigger a division by zero that later gets masked out. The result would be correct but would leave FE_DIVBYZERO set, and possibly FE_INVALID. Tail lanes sitting next to that lane could also overflow in an unused branch. I'll add a test that clears the exceptions and runs one block per function and slot, for LA, HA and EP. It then checks that FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW stay clear.

The inputs for that test deliberately mix several kinds of lanes. They include arguments that give 0 (q = 1; the ErfInv set has no exact 0, so 1e-20 and 0x1p-35 are the near-zero cases), deep tails (1e-300, 2 - 0x1p-52, 1 - 0x1p-53) and subnormals such as 1e-310. Values that go to the per-element routine are in there too: double ErfcInv below 2^-1020, CdfNormInv below 2^-1021, and ErfInv below 2^-35 (0x1p-35 sits right on that edge). Every value stays inside the open domain, so any exception raised is spurious. CdfNormInv gets q/2. The test needs the cfenv header, and the message should name the function and the slot.

Other parts probably need to follow: the kernel registration for double LA/HA and the accuracy tables in the other tests. Those still need a look, but they are outside this file.